The engine test helpers sit inside the engine test directory, and their namespace is `qnetest`. Some helpers are also copied between test files. Two suites each keep their own `SetContainer` for framing a container as the API does, and one suite also has its own `PlacedCount` and placement-equality check. Test support should live in one shared place under a single test namespace, `qktest`, so every suite uses the same helpers and the copies don't drift apart.

This test file includes `tests/engine/test_util.h` and imports `Rect`, `Ring`, `ScopedJob` and `Vertex` from `qnetest`. When it builds seeded pair cases, it also calls `qnetest::Reversed` and `qnetest::RegularPolygon` in place to make the reversed hole rings for the "holed-on", "holed-off" and "holed-both" cases. The helpers themselves are moving into a shared support header, `tests/support/engine_jobs.h`, under the `qktest` namespace. The old include path and namespace therefore stop being valid, and this file has to follow. If the old namespace remained as an alias, the tree would have two spellings side by side, so I'd rather update every user directly.

In this file the work is mechanical. I swap the include and retarget the four using-declarations to `qktest`. I also requalify the inline `Reversed`/`RegularPolygon` calls, because those are written out in full and not imported. Nothing about the geometry changes: the same rings, seeds and expected flags. The header moves after the engine includes so the include order stays consistent with the other suites. I need to check that every symbol this file uses really exists in the new header. `Vertex` and `Ring` are probably re-exported there, but I should confirm that. I also need to grep for any other leftover `qnetest::` qualifications in the file.

Elsewhere, the duplicated `SetContainer`, `PlacedCount` and placement comparison move into the shared support code, and the sequence-decoder and run suites import them. The build rules probably need updating for the new paths. No new test is needed. The existing suites must compile and pass unchanged, which shows the refactor kept behaviour the same.